The loan dialog's days-due box accepts anything. Text that is not a number, such as an empty box or "a week", is quietly taken as 0 days, so the DVD is lent due today without any warning. The dialog should refuse such input, say so, and put the cursor back in the box.

The dialog also gives only a generic "Could not save data." error when the due date would fall before the out date. It should explain that case on its own.

Finally, if someone else lends or returns the DVD while the dialog is open, saving should not fail with an error. The user should be told the DVD changed, and the dialog should close, leaving the list showing the DVD's current state.

At present `SaveStuff` goes straight from the `Cancelled` check to building the borrower and saving. The days-due text is probably turned into a number by `LeadingNumber`, which reads whatever numeric prefix it finds. Text with no usable number therefore stands for 0 days. I want a strict check before anything is saved: optional surrounding whitespace, an optional sign, and digits with an optional decimal point, or a point followed by digits. Empty text, "7 days" and exponent forms like "1e3" all fail. A leading sign is allowed, so "-3" passes this check on purpose. Whether the resulting date is acceptable is a question for the save itself, and I won't duplicate that date logic in the form. On failure I show a message titled "Enter Days Due", focus `daysDueTxt_`, and return false so the dialog stays open.

The save layer probably reports two outcomes that currently land in the generic error branch: `DVDOutcome::DueBeforeOut` and `DVDOutcome::LoanMoved`. That needs confirming against the inventory functions. `DueBeforeOut` gets its own message under the same title and refocuses the days box. `LoanMoved` means the dialog was filled in for a loan that no longer exists, so retrying would be pointless. In that case I explain through a small `SayLoanMoved` helper, set `Cancelled`, and return true, which lets the dialog close and the list show the DVD as it is now.

The existing double-click test lends with "-3" days and expects an overdue status. That expectation no longer holds if a negative count makes the due date fall before the out date, so the test should lend for "7" and expect plain "Loaned". New tests should cover non-numeric and empty input keeping the dialog open with nothing stored, a negative count giving the due-before-out message, and a loan that changed underneath the dialog closing it with the notice.